The Shift_JIS lead-byte and trail-byte rules are written out separately in several places: the codec table builder and the URL extraction code each keep their own copy. If one copy is fixed or adjusted, the others can silently disagree. The codec table builder should use the project's one shared definition of these byte classes, so that every caller agrees on what counts as a lead or trail byte.

When `sjis_ranges` is set for a double-byte page, `BuildPaneCodecTables` keeps only certain byte pairs. It does this with two file-local helpers. `SjisLead` accepts 0x81–0x9F and 0xE0–0xFC. `SjisTrail` accepts 0x40–0xFC except 0x7F. The URL code has its own `Lead` with the same lead ranges. I want to delete these private copies and call the shared `IsLeadByte` and `IsTrailByte` from encoding/sjis_char.h. That is the only way to keep the definitions from drifting. Renaming or documenting the local versions would still leave several copies.

The shared functions take an `unsigned char`, and the loop counters here are `int`. So I cast `b` and `c` explicitly. Both loops stay inside 0..255, so the cast loses nothing. The outer loop still starts at 0x80, so the pairs tried depend only on which bytes the shared predicates accept. I still need to check that `IsLeadByte` and `IsTrailByte` use exactly the ranges the local helpers did. A test should build the tables for a page with `sjis_ranges` and confirm the boundary bytes. 0x80, 0xA0, 0xDF and 0xFD must be rejected as lead bytes, and 0x7F and 0x3F as trail bytes. 0x81, 0x9F, 0xE0, 0xFC, 0x40 and 0xFC must be accepted. That way the entries produced stay the same.